The accessibility tests for the main window sit in a fixture called ResultFields, yet only one of its tests is about result fields. The others check that combo boxes carry their names, that the help text is named "Hilfe", and that no focusable control is nameless. Someone reading a failure report gets the wrong idea of what broke. The group should be named for what it actually covers, the names and descriptions a screen reader speaks. The result-field test should still say that it is about result fields.

Right now the fixture ResultFields is an empty subclass of testing::WindowFixture, and four tests hang off it. ComboBoxesCarryTheirNames checks Combo2 and Combo1 against "Bilder" and "Versand". AreReadByTheirCaptionAndDescribedByTheTextBeside walks Label17, Label18, Label21 and others. HelpTextIsNamedHilfe triggers menue11 and inspects Text1 on form2. NoFocusableControlIsNameless walks the accessible tree of form1. Only the second test is really about result fields. The fixture name most likely stuck around from when that was the first test in the group. Test output reads fixture-then-test, so "ResultFields.HelpTextIsNamedHilfe" misleads.

I'll rename the fixture to AccessibleNames and add a one-line comment saying it covers what a screen reader speaks, control by control. Once the fixture no longer says "result fields", the second test loses its subject. So it becomes ResultFieldsAreReadByTheirCaptionAndDescribedByTheTextBeside, and the full name still reads as a sentence. The other three test names already stand on their own. I considered splitting into several fixtures, but they would all be empty subclasses of the same base, which is noise. One honest name is enough.

Nothing in the test bodies changes, so behaviour and assertions stay as they are. Anything that filters tests by the ResultFields name would need updating; that still needs a look in CI scripts or docs. The shared window fixture header is being reworked alongside this, with a main-window fixture moving into it. This file keeps deriving from the plain WindowFixture, so I only need to confirm it still builds against the new header. No new test is needed; the existing ones should pass under the new names.